Copying a school into a new store leaves the school's name behind. The destination keeps the placeholder name row that its fresh schema created, so the copy does not carry the source's name. The copy should hold exactly the source's TSchool row, name included.

Today CopySchool walks TDM::tableNames() in order, putting referred tables first, and copies each table's rows. TSchool is not among those names, so the school's own row never moves. The destination's new schema already made its own TSchool row holding the school's name, and that row stays. Adding TSchool to the copy by itself would likely clash with that existing row or leave two rows. So before the copy I delete everything in the destination's TSchool, and I copy TSchool last, after the tables that refer to others.

I add a small copiedTables() helper that returns TDM::tableNames() plus TSchool. This leaves the shared tableNames() list alone, since other code probably relies on it and still needs a look. The delete happens before the copy starts. If it fails, its DbResult is returned. The test's everyRow should read TSchool too, and fillSchool should set a distinct SchoolName. The test should then check that the copy contains exactly the source's "TSchool|1|…" row. The second copy into a non-empty destination must still refuse.